LookupPanel builds the list that maps a search field to its input box (name, ID number, phone, mobile) in two places. One copy is in the constructor, for wiring Enter to the search buttons, and the other is in search(). Both copies depend on the enum order matching the array order, and nothing checks that. Someone who reorders or edits one copy can quietly make a search read the wrong box. The field-to-box mapping should be defined once and be explicit.

Right now the constructor and search() each build a std::array of four QLineEdit pointers: name, idNumber, phone, mobile. They index it with an int, or with static_cast<int>(field). That only works because SearchField's enumerators happen to line up with the array positions. The constructor also loops i from 0 to 3 and converts i to SearchField(i) for the button connection, so the button index, the enum value and the array slot all have to agree. Two hand-written copies of the same list can drift apart, and a cast from enum to index can't be checked by the compiler.

I'll add a private const member, searchBox(SearchField), which switches on the field and returns the matching box. Both callers will use it, so the mapping lives in exactly one place and isn't tied to array order. Every enumerator gets a case, and Mobile falls out of the switch to a final return of the mobile box. That keeps the compiler's missing-case warnings working and still gives the function a return on every path. I could keep a single shared array instead, but that still relies on enum order, which is the fragility I want gone. The declaration also has to go into the header, with a comment naming the four boxes.

What stays: the button loop still uses SearchField(i), so the buttons in searchButtons must still follow enum order, and that's worth a look. search() keeps its current behaviour. It clears the card, clears every member box except the searched one, and passes that box's text to SearchMembers. Tests should check, for each field, that pressing Enter in its box or clicking its button runs the search with that box's text and leaves that box uncleared.